Item names in the model may contain NUL characters. When an edit is refused because of such an item, the error text is built from the raw name. The name, and probably everything after it, is lost or garbled for anyone reading the exception message. This affects splitting and merging pipes, merging nodes, sensor checks and connection errors. It makes the refusal hard to act on because the user cannot tell which item is meant. Refusal messages should name the item with its NULs shown visibly and keep the full text. Names used for lookup or comparison must stay as they are.

Today every refusal in the model's edit operations that names an item puts `get_complete_name_spec()` straight into the message. That covers `check_sensor_lines`, `read_columns`, `plan_split`, `split_pipe`, `merge_pipes` and `merge_nodes`. The complete name spec is the type's name prefix, a space, and the raw name. A name can hold a NUL. An exception's text is read back through `what()`, which is probably consumed as a C string, so a NUL inside the name cuts the message short at that point. A user who merges two pipes and gets "merge with itself", or a shared-node or type-mismatch refusal, may see only part of a name and nothing after it.

The item code already has `shown_with_nuls`, which `add_keyword` uses for the keyword it rejects. What is missing is a consistent way to show an item's own name. I want one member on `flumo_item`, `shown_name()`, that returns `shown_with_nuls(get_complete_name_spec())`. Every message site then reads the same way, and nobody has to remember to wrap the call. I could wrap each call site in `shown_with_nuls` directly, as `add_keyword` does for its keyword. But there are dozens of these sites across the item, component and model code, and a member is harder to forget. `get_complete_name_spec()` itself must not change. It is the identity used in comparisons, as in `get_connect_point`, which matches a line's spec against `wanted`. Escaping it would break lookups and anything written back out.

In this file I switch every name that ends up in a refusal to `shown_name()`. In `merge_pipes`, `name1` and `name2` exist only to feed the refusal messages, so they can hold the shown form, and I note that with a comment. In `split_pipe`, `read_columns` and `plan_split`, `name` or `pipe_name` is handed on, for instance to `locate_split` and into the column reading. I still need to confirm that these values only ever reach message text. If any of them is used to build the new pipe's name or to find a profile column, it must stay raw. I also add the include for the text utilities header here, next to the model headers.

The other item and component code gets the same treatment. That covers `connect`, `disconnect`, `get_connected_node`, `has_valid_connections`, the channel checks, `remove_keyword`, `set_material_name` and `check_length`. Other strings that go into messages also get `shown_with_nuls`: the missing property description, the wanted name in `get_connect_point`, and the rejected keyword. Sites I do not touch in this pass still need a look, because a single remaining raw use reopens the problem.

For names without a NUL, the message should be unchanged, assuming `shown_with_nuls` leaves ordinary text alone. I should confirm that, or existing message tests will start failing. The format strings such as `msg::merge_with_itself` and `msg::shared_node_has_others` keep their placeholders. Only the arguments change. Validation order is untouched too. For example, the merge option is still checked after the pipes are known to merge and before anything is modified.

A test should give a pipe a name with a NUL in the middle and merge it with itself. The text from `what()` must then contain the part of the name after the NUL, in its shown form. Similar cases should cover a node merge where a component holds both nodes, and a mismatched point type. A further check should confirm that `get_connect_point` still finds a line whose name holds a NUL, since that path compares raw specs.